Before the restore command replaces a database file, it has no way to learn which processes still have that file open. We need a definite list of those processes. When some processes cannot be inspected, for example another user's without the rights to see them, the command must be told there is no answer rather than be given a guess that may be wrong.

The process-table header today offers ListProcesses, name matching through ProcessNameMatches, and TerminateProcess. Nothing in it ties a process to a file, so the restore command could only go by executable names, which is a guess. I'm declaring a function that takes a filesystem path and returns an optional list of pids, which means the header needs <filesystem> and <optional>. An empty list means nobody holds the file. No value at all means some process's fd folder under /proc could not be read while that process still exists. An empty vector alone would hide that case, and a caller deciding whether it may overwrite a database must not mistake "couldn't look" for "no one".

I match on st_dev and st_ino rather than on link text, so hard links and other paths to the same file still count. If the file cannot be stat'd, the result is an empty list. A process that ends mid-scan is skipped. Each pid appears once because scanning stops at its first match. The calling process counts as a holder too, which callers probably need to keep in mind. A test should open the file and expect the test's own pid in the result. It should also check that a file no one holds gives an empty list, and that a missing path gives an empty list rather than no answer.